When Quillsweep is started with UPDATEHTML, the editor builds Quillsweep.new, writes RenameAndRestart.sh and closes. Only then does the script try to rename the new file over the program. If that rename cannot succeed, the user finds out only after the restart, from mv's error. This happens when the folder is not writable, or is sticky and belongs to someone else, or when the copy is an installed one that keeps its files elsewhere. Quillsweep should say up front, in a clear message, why it cannot replace itself, and build nothing in that case.

Today UPDATEHTML goes straight to building. The editor writes Quillsweep.new beside the program, writes the restart script and quits. The script waits for the process to end and renames the new file over Quillsweep.exe. When the rename fails, it starts the old program with RenameFailedArgument and mv's message. That failure path is honest but late: the user has already lost the session, and the message names a failed mv rather than the cause. An installed copy is worse. Its program folder is not where it keeps its files, so a rebuilt program there is the wrong goal anyway: edited pages belong in the home folder, where Help reads them.

So I want one question asked before anything is built: can the program file be swapped, and if not, why? I'm adding SelfReplacementRefusal(programPath, homeDir), which returns the message to show, or an empty string when the swap can go ahead. It answers in three steps. If the program's folder is not the home folder, it returns the installed-copy message, which names both folders and says where edited pages go. Otherwise it checks for write and search access to the folder with faccessat and AT_EACCESS, so the effective user is what counts. Last, if the folder is sticky, the user is not root, and neither the folder nor Quillsweep.exe is the user's, it refuses as well. These are the kernel's own rename rules, root's exemption included.

I could instead probe with a trial rename or a temporary file. But that leaves traces in someone else's folder, and it still would not explain to the user why it failed. Mirroring the rules gives a specific sentence for each cause. I also prefer this over reading the permission bits by hand through QFileInfo, because only faccessat sees ACLs and read-only mounts the way the rename will.

The startup path for UPDATEHTML probably has to call this first, show the message and carry on starting as usual. The window test for an installed copy expects exactly one startup message, no Quillsweep.new or script in either folder, and no reports.

In this test file I'm adding a data-driven replacementRefusal test. Its rows are: an own folder; a folder without write permission (0555); a sticky folder where neither folder nor file is the user's; sticky with only the file the user's; sticky with only the folder the user's; and an installed copy (0755) whose home is a separate data folder. Root passes every check, so when the suite runs as root the check is run through AsUnprivilegedUser as "nobody". If there is no passwd entry for nobody, uid 65534 is used. Root then chowns the folder and the file to that user or to root as the row asks. A non-root run cannot give files away, so it skips the rows that need another owner.

The temporary directory needs owner rwx and other r-x so nobody can get into it. The test compares the whole message with %1 and %2 filled in, which pins the wording. At the end it sets the bin folder back to 0755 so clean-up can remove it.